When applying the replaced files fails and the update is rolled back, the user only sees a generic "Update cancelled". The cause should reach them, saying that installing into the application folder failed. They also need to learn whether the rollback itself failed, because then the installation is no longer whole and should not be played.

Today, FileReplaceListTaskSpecification::subtasksDone checks whether the subtasks did not finish. In that case it emits "rolling back file updates", calls rollbackList.rollback(this), ignores the result, and passes on to ComposedTaskSpecification::subtasksDone. Nothing records whether the undo worked, and no failure cause is emitted. Other steps are starting to emit failureCause, and the engine keeps the first one it receives. So this step should emit FailureCause::installFailed(Configuration::getAppRootPath()), but only when the subtask state is ErrorCanceled, so that a user cancel reports no cause.

To report whether the installation is still whole, I track an m_undoFailed flag. The flag is set if the list rollback returns false. A file that failed undoes its own changes, so the flag is also set if any FileReplaceTaskSpecification among the subtasks reports undoFailed. reset() must clear the flag after its own rollback, and whatever exposes installationWhole probably reads it; that still needs a look. A test should pin down three things: a failing replace emits the install cause exactly on ErrorCanceled; a failed rollback of the list or a failed per-file undo sets the flag; and reset clears it.